Several source and test files do not match the project's formatting style. Some lines run past the column limit, some lists are wrapped where the formatter would not wrap them, trailing comments are aligned inconsistently, and one include block is out of the formatter's order. Running the formatter over the tree therefore rewrites these files. I want them brought into line so that a formatter run leaves them unchanged and later reviews show only real edits.

In the clone tests, the `EXPECT_EQ` that checks "Cannot perform this operation on a closed dataset" after `master->Close()` is a single line that is too long. The `CannotWrite` loop breaks its list of four write lambdas (`Edit`, `Insert`, `Append`, `Delete`) after the second, where the formatter would fill the first line further. Elsewhere, trailing comments on the dataset and item-sequence declarations are padded to columns the formatter does not choose. Some long `EXPECT_EQ` calls and a chained `ParamByName(...).LoadFromStream(...)` call also overflow.

Rather than pick break points by hand, I take exactly what the formatter produces. A hand layout that differs would just be rewritten on the next run. The same applies to the include order, which I leave as the formatter sorts it. This is whitespace and layout only: no string literal, expectation, lambda or declaration changes, and the order of the write lambdas stays the same. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no further changes to these files.